When a panel is removed in the designer, the tree does not treat the plan sub-zones that hang below that panel's row correctly. The first fire panel's row carries the plans' sub-zones as children. Removing that panel should not take those sub-zones with it, because they still belong to their plans. They should stay in the tree as rows of their own, and the removed panel's row should be gone entirely. The panel-removal window test should check both things for every panel family: fire, Vostrel and Kelto. Today it only counts that exactly one top-level row disappeared.

Today the panel-removal test checks that a removal emits PanelRemoved once and that the tree then has one top-level row fewer. It also checks that a second removal finds nothing and that the file remover queues the panel's file and its sensors' files. The row-count check assumes the removed panel's row was a leaf as far as the top level goes. That holds only if no sub-zone rows hang below it.

The fire tree builder's AttachSubzoneItems puts every plan's sub-zones under the first panel's row. When that panel goes, its sub-zone rows should survive as top-level rows, since the sub-zones remain on their plans even if their zone is gone. So the expected top-level count after removal is the count before, minus one, plus the number of sub-zone children the panel's row had. If the test kept the old expectation, it would encode the wrong behaviour: sub-zones vanishing from the tree with the panel.

For each case I record an opaque key for the panel being removed. That is the TPanelObject, TVostrelPanel or TKeltoPanel pointer, stored as a const void* because the three types differ. Before removal I look up the panel's row through DesignerTree()->ItemOf. Among its children I count the TDesignerTreeItem rows whose object is a TVirtualZoneSubObject. This needs the virtual_zone_sub_object header. I count only sub-zone children, not every child, because the panel's own sensor and zone rows go with it.

After removal the test expects the top-level count to equal rowsBefore minus one plus that sub-zone count. It also expects ItemOf(panelKey) to return null, so no stale mapping to the freed panel is left in the tree. Vostrel and Kelto panels probably have no sub-zones below them, so their count stays zero. The old expectation still holds for them, and the loop handles all three families uniformly. If ItemOf finds no row, the count stays zero rather than crashing.

The rest of the work is outside this test. The tree has to reparent the sub-zone rows to the top level when the panel's row goes. AttachSubzoneItems must skip sub-zone rows when it looks for the "first panel" row, so it does not nest sub-zones under a sub-zone. Removal needs to go through a single path that forgets the rows it removes. The test's job is to pin down that the sub-zone rows survive and the panel row's mapping is cleared.